The table printout tests check where the "Additional Payments Applied" list goes in two separate tests. Each rebuilds the mortgage input and the expected list lines in its own way, and the 25-row case is tacked onto the end of the second test as an afterthought. The rule is one rule: the list follows the total, or it moves to a page of its own when it would not fit. I want it tested in one place, with every case checked the same way, so that a change to page-break handling fails clearly for the case it breaks.

Two tests cover the placement of the applied-payments list. The first builds a 20-year payoff with 5,000 in year 2 and 3,000 in year 4 on a 25-year period. It asserts one page of 24 + 20 + 3 + 6 lines and compares the tail from index 47 onward. The second loops over fonts 0 and 1 on a 28-year period with 100 in year 2 and expects two pages. It checks the row number at index 24 + 27, a " Total:" prefix four lines from the end, the "Page 1" footer, and the whole second page written out literally. After the loop it builds a 25-year case and asserts only a page count of one. So the same behaviour is pinned in three styles, and the 25-row case never checks the list contents or its position.

The rule behind all of them is the one stated in the existing comment. The list moves to a new page when its lines + 4 + the line counter pass 57, whatever the font. Twenty-eight annual rows leave the counter at 52, and 52 + 3 + 4 > 57. Twenty-five rows leave it at 49, which fits. A single table-driven test expresses this better. Each case gives the period, the expected rows on page 1, the font, the (year, amount) prepayments, the formatted list lines and the expected page count. The first case keeps period 25 but expects 20 rows, because the loan is paid off after 20 years.

For each case I set `in.period` and fill `prePayTable` at index year with {Money(), year, amount}. I pass the count of amounts as the third `Table` argument, which matches the 2 and 1 used today. The tail is the empty line, the " Additional  Payments     Applied" heading, an empty line, the case's list lines, and a final empty line. It is always compared against the end of the last page, so one check covers both the same-page and new-page outcomes.

Page 1 is checked through one index. The total sits at 24 + rows + 2, after the rows, the rule and the empty line. The last row is three lines above it, and its number must equal the row count. For the one-page cases, page 1 must end right after the total plus the tail. For the two-page cases it must end three lines after the total, which matches the old test's total at size − 4 and "Page 1" last. The second page must then be exactly the six heading lines ("", "", kHead1, kHeadYear, kRule, "") followed by the tail. That equals the literal vector the old test used.

There are two edge points. Font 1 must still be checked for the 28-row case, since the rule claims font independence. That is why it appears as its own row. The iterator arithmetic for the tail slice needs a signed cast, and I assert the last page is at least as long as the tail before taking the slice, so a short page fails cleanly rather than reading out of range. Each iteration gets a SCOPED_TRACE with period and font, so a failure names its case.

No production code changes. The test only has to reproduce exactly what the old tests asserted, and it adds a check the old 25-row case lacked: the list contents and position when the list stays on the same page.